The graph reader has two near-identical entry points: one for in-memory text and one for a mapped graph file, where the file variant also gives back pages already read. Callers should have a single text-reading entry point that can optionally report progress. The reading module should then stop depending on the file-holding type and its POSIX headers.

Today read_graph_text tries parse_graph_fast and, if that declines, falls back to parse_graph, dropping node contents when members is without_content. read_graph_file repeats exactly that logic. The only difference is that it passes a callback to parse_graph_fast that calls file.release_before, so pages behind the reader go back while the parse runs. That duplication is the whole reason the reading module knows about GraphFileText. parse_graph_fast already takes an optional `passed` callback, so the cleanest fix is to have read_graph_text accept the same callback, defaulting to empty in the header, and forward it. Then read_graph_file goes away.

load_graph, which is probably the only file caller, calls read_graph_text with text->view() and a lambda that calls text->release_before. The fallback path needs no callback, because parse_graph reads the whole view anyway. The graph_file_text include leaves the header, and the cerrno, fcntl, sys/stat and unistd includes leave this file. I still need to check that nothing else here used them. A test should pin down that read_graph_text gives the same result with and without a callback, and that the fallback path still raises parse_graph's errors.